The range card's reverse table, in metres or feet, reads each row's values at the nearest whole yard and not at the row's own range. The 5 m row shows the figures for 5 yd instead of 5.47 yd. The 2, 3 and 4 ft rows all repeat the 1 yd values. The 1 ft row rounds to 0 yd and shows the muzzle dashes. As a result the card disagrees with the Tables panel's PoI table at the same range. Each row should show the values at its exact range, the same numbers the Tables panel shows. Only the row at 0 should read as the muzzle.

Today BuildReverseTable walks display ranges from RC_START in steps. For each row it computes the yard range as nearbyint(range / UnitFactors.RangeUnit), so in metres or feet every row snaps to a whole yard. In feet this is coarse: 1 ft becomes 0 yd, so ReverseCell treats that row as the muzzle and prints dashes. The 2, 3 and 4 ft rows all become 1 yd and print identical values. In metres the error is smaller but still visible. 5 m lands on 5 yd, and near the muzzle the drop and MoA change fast, so the airgun golden table's 5 m row shows -15.92 MoA where the true value is about -13.74.

The Tables panel already does this correctly. ComputeTableSetup takes yardsPerRangeUnit from kYardsPerRangeUnit, indexed by PickEntry(Units.StateTR, 3), and reads a display range at range times that factor. I want the card to use exactly the same conversion, so the two panels agree number for number. I'll add YardsPerRangeUnit() to the shared table helpers and make ComputeTableSetup use it, so the factor has a single source. The card then computes r as float(range * YardsPerRangeUnit()), doing the multiplication in double and casting once, to match what the table does.

I could instead divide by UnitFactors.RangeUnit without rounding. That factor is the inverse, though, and the float result could differ in the last bit from the table's multiply. That would be enough to flip a rounded MoA or click cell. Sharing the table's factor avoids that. The loop bound still uses Traj.MaxValidRange * unit, which is fine: it only decides which rows exist, not the value each row reads.

On edge cases: only range 0 now maps to 0 yd, so only the 0 row should show the muzzle dashes, and 1 ft (0.333 yd) gets real angles. The PBR marking compares r against NearPbr and FarPbr, so it also becomes exact. That is desirable, but rows near the PBR limits may change their mark. In yards the factor is 1, so yard tables should not change. The stale comment about the first foot rounding to the muzzle has to go.

The metre golden table for the airgun needs regenerating, since every row moves to its true range. The existing metres-and-feet test asserts the old rounding (10 m reads 11 yd, 1 ft is the muzzle), so it has to be replaced.

The tests should pin down several things. For a set of metre and foot cases, with the length unit varied, each row's PoI, MoA, mil and click cells should equal the formatted accessor values at range × YardsPerRangeUnit. The MoA should differ from the nearest-yard value where that yard is positive. The same cells should also match the Tables panel's PoI row for that display range, found by the first field through BuildTableLines. I'll also add a concrete millimetre check on the 5 m row: about -21.5 mm and -13.7 MoA. A feet test should show dashes only at 0 and none at 1 ft. To split rows into cells I'll use a small whitespace-field splitter, and finding the Tables panel's row needs <algorithm> for find_if.